On KDE Plasma Wayland, the KWin backend registers no global shortcuts. Every hotkey registration fails as an invalid hotkey, so users cannot trigger Vantrel from the keyboard in that session. Global hotkeys should work under KWin the same way they work on other backends.

Backend selection also needs to be more honest. Today the KWin backend counts as available whenever a Wayland display is set and the script is installed, even when KWin is not actually running. If KWin is not reachable on the session bus (org.kde.KWin), the backend should decline with a clear reason instead.

Right now the KWin backend holds a `NoHotkeys` placeholder. Its `registerHotkey` always returns `hotkey_status::kInvalidHotkey` with no reference, its `installPressHandler` returns an empty subscription, and its own comment says global shortcuts through KWin would come later. So every shortcut the app asks for is refused. I want to replace that stub with a real `KWinHotkeys` object that goes through the same `KWinBridge` the desktop already uses. Reusing the bridge keeps one path to KWin instead of opening a second one.

I construct `hotkeys_` from `services.log` and `bridge_`, placed after `desktop_` in the initializer list, matching its member order. I call `hotkeys_.start()` right after `desktop_.connect()` and before the script path is looked up. That way hotkeys get set up even when the script file then turns out to be missing. Whether that is the right ordering depends on what `start()` needs, and I still need to check that `KWinHotkeys` does not depend on the script being loaded. I also need to confirm that destruction order is sound. `hotkeys_` is declared after `bridge_`, so it is destroyed before the bridge, which is what I want.

Shortcuts through KWin only make sense when KWin actually owns its service name on the session bus. So the availability check in `backendEntry` gains a `freedesktop::sessionBusHasOwner(kKWinService)` test between the Wayland-display check and the script check. It returns the message "KDE Plasma's KWin is not reachable on the session bus (org.kde.KWin)". This keeps the backend from being chosen on, for example, GNOME Wayland with the script installed. `kKWinService` is probably defined next to the bridge or hotkeys code, and that needs a look.

Tests should pin down three things:
- Registration through the new class no longer returns `kInvalidHotkey` for a valid combination.
- A press from KWin reaches the installed handler.
- The availability probe reports the KWin-unreachable reason when no owner exists, while the other checks keep their current order and messages.